The database layer's test hook for failing the Nth call keeps its own counting, separate from the shared fault-point logic in the platform code. Tests should get the same arm/fire/sweep behaviour on every layer, kept apart per layer and per thread, under the existing function names.

Today FailNthCall, FaultFired and InjectFault in vz::ado are only declared in this header, so their definitions and counting state live in a separate source file. The platform FaultPoint class already holds exactly that state (calls_, fired_), so the database seam probably duplicates it. I want the three functions to forward to the calling thread's point for FaultLayer::kDatabase, obtained through ThreadFaultPoint. Making them inline wrappers keeps every caller and test using the same names, with nothing new to learn. I prefer this to having callers hold a FaultPoint themselves, which would spread the layer choice across the code. The old out-of-line definitions have to go, or they clash with the inline ones.

ThreadFaultPoint itself still has to be defined, with one point per layer per thread. The files layer's fault.h probably wants the same wrappers using kFiles. I also need to check that FaultPoint::FailNth gives the same meaning the comments promise here: 0 injects nothing, and re-arming clears Fired. Tests should pin down several things. Arming n makes exactly the nth Inject return true. n = 0 never fires. Arming the database layer leaves the files layer untouched, and another thread's point is unaffected.